HELIX entities in DXF drawings are not read today, so they are missing from the drawing. They should load and draw as the spiral they describe. Splines given only by fit points with end tangents should also honour those tangents, so the curves come out right.

The entity model today has no kind for a HELIX. Its record carries a spline's groups, and after the AcDbHelix subclass marker it carries its own: axis base point, start point, axis direction, radius, turns, turn height and handedness. I add a Helix kind to EntityKind. It reuses the points: p[0] is the base, p[1] is the start, p[2] is the axis direction, and the radius is the top radius. Turns, turn height and a helixRightHanded flag go in EntityExtra. The flag defaults to true and is set from group 290 = 1. I keep these fields in extra and not in Entity because only this rare kind needs them.

Splines also drop the 12/13 start and end tangents, so I add startTangent and endTangent in extra. A zero value means no tangent was given. The parser then has to switch on the AcDbHelix marker so the helix's own 10–12 groups do not become control vertices. Tests should cover that switch, the handedness default, and the tangents being read from 12/22/32 and 13/23/33.